The page-layout tests for the wall strength and rigidity printouts need to keep exercising the case where a table heading would land at the foot of a page. Walls that do not stand between columns should no longer count, so the rigidity test's fixture must still produce real, counted walls. The wall strength test also reprints far more wall counts than the page break needs, which makes it slow.

RigidityPages.TableHeadingsStandWithTheirFirstRow adds 40 braced walls at x 10–11 with AddBracedWall and nothing else. It then sweeps the wall count from base − 14 to base to push a table heading across a page break. If a wall only counts when it stands between columns, which is probably how the model now treats them, those bare walls drop out. The tables shrink, and the sweep may never hit the break it exists to check. So for each wall I add a hashira at both ends, (10, 17+i) and (11, 17+i), with vk::test::AddHashira, and leave a short comment saying why. I add columns rather than retuning the sweep because the fixture should be a valid house, not one that relies on walls counting on their own.

WallStrengthPages.ColumnBlockHeadingStandsWithItsFirstRow sweeps from base − 64 to base, and every step prints the whole tab at PreviewScale. The X block's heading only crosses the foot of the first page (20 walls, 80 mm) between base − 43 and base − 23. I narrow the loop to that window and note the reason in a comment. The test still needs to see the heading fall at the foot at least once, so the window must include that point, and the existing check on the blocks count should still pass inside it.